On Linux, the shell's "open" of a non-executable file goes to the desktop opener, and the caller then has no handle on what was started. Executables started directly are likewise left to the reaper and never returned. The caller wants whatever "open" starts, whether the program itself or the desktop opener, to count among its running commands. That way it can track them like any other child process it runs.

Today shell_open returns void. For an executable it calls ChildProcess::start and drops the handle, which leaves the child to the reaper. For anything else it hands the URL built by QUrl::fromUserInput to QDesktopServices::openUrl, which spawns xdg-open out of our sight. I'll make shell_open return a std::unique_ptr<ChildProcess>. The executable branch returns the started process. For other files I look up xdg-open with QStandardPaths::findExecutable and, when it exists and the URL is valid, start it myself with the encoded URL as the parameter. The encoded form holds no blank, so it stays one argument when ChildProcess splits params. Prefixing a space keeps the param string in the same shape the executable path uses. Only where xdg-open isn't installed, or the URL is invalid, do I fall back to QDesktopServices, and then there's nothing to return.

The empty-file case, the fallback and the catch-all all return nullptr, so callers must accept a null result. Opening stays best effort, and no exception escapes. The process.h include probably moves into the header now that the signature names ChildProcess. I still need to check every caller of shell_open for how it keeps or drops the result. Tests should pin down three things. An executable yields a non-null handle. A document path yields an xdg-open child when one is on PATH. An empty file yields null.